Today the program has no way to set how many items a run converts at once; it always does one at a time. On a machine with several cores that leaves most of the machine idle during a long run. I want a "Simultaneous conversions" choice on the General page of the Options dialog offering 1, 2, 3, 4 or Automatic. Automatic should follow the machine's core count but never go above four. The choice must be stored with the other General settings and read back unchanged. A missing or unreadable stored value must fall back to one at a time.

The options store reads each General value into the program-wide options struct in getOptions(), mostly as text. Nothing there holds a count of parallel conversions, so a run has nothing to consult. The work is a new integer field in the options: stored as text like VideoPlayerMode, with "1" to "4" taken as they are and "0" meaning Automatic. Anything else should read as 1: a missing value, an empty string, a number out of range such as "9" or "-2", or a word like "two". I will trim before parsing, so " 2 " still reads as 2. Out-of-range values should not be clamped to the nearest valid one, because a stray value should give the conservative setting of one at a time.

The stored option and the number of slots a run uses are different things. I will keep them apart with a small function that turns the option into a slot count. For Automatic it uses QThread::idealThreadCount() clamped between 1 and the maximum. For any other value it clamps the option into the same 1..max range. Storing the resolved core count instead would lose the user's choice of Automatic, and the dialog could no longer show it. Writing needs the same discipline: a form holding 5 or -1 should store "1", so only valid text reaches the store.

In the dialog, a combo box on the General page lists "1".."4" and then "Automatic". Each item carries its number as item data, with 0 for Automatic. It has a labelled buddy, "Simultaneous conversions:". On load the dialog finds the item by data and falls back to the first item if there is no match. formValues() reads back the current data. The code that writes the options also needs the new value; that still needs a look so that it stores the text and normalises bad values.

The tests should pin down several things. Chosen values round-trip, and out-of-range choices store "1". Each odd stored text reads as stated, with the field preset to 4 so a read that leaves it unchanged gets caught. The slot function returns n for 1..4 and the clamped core count for Automatic. On the dialog side, check the choice list and its order, that a fresh store shows "1", the label and its buddy, that a stored "3" shows "3", and that OK writes "0" for Automatic.